The busy cursor is handled two ways: the think form uses its own private RAII guard, while the title form's startup tick sets and restores the override cursor by hand. If startup loading throws, the hourglass stays stuck. Both screens should share one guard that always restores the cursor.

Right now the think form defines a file-local WaitCursor class in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. The title form's firstTick does the same work with bare QApplication::setOverrideCursor and restoreOverrideCursor calls around newCustomFileName, the first-run title repaint and loadAtStartup. Any early exit or exception between those two calls leaves the application with a wait cursor it never removes. Copying the class into a second file would fix that one spot, but the code would drift apart, so I am moving it into a shared platform header, wait_cursor.hpp, and having both forms include it.

With the header in place, the think form no longer needs its QGuiApplication include. firstTick declares a const guard at the top of the function. The title form probably still has other uses of QApplication, so that needs a check before I drop its include. Override cursors stack in Qt, so a guard nested inside another guard, or inside a manual set and restore elsewhere, still balances. A test should check that the override cursor is cleared after the guard leaves scope, including when it leaves through an exception.